Screen readers have no useful name for bar button items that show only an image, such as the side menu's hamburger button, so users hear nothing or nonsense. An item's owner should be able to give it a spoken name that reaches the bar's button, making image-only items usable without sight.

UIBarButtonItem holds a title, style, system item, tint colour and action. The navigation bar builds a QToolButton from it. An image-only item gets an icon but no text, so assistive technology has nothing to read. The system stop item is in the same position. What is missing is a place on the item for a spoken name. The bar can then pass it on with setAccessibleName when it builds the button. I add a QString accessibilityLabel with a getter and a setter. Like the other setters, the setter emits changed(), so the bar rebuilds and the new name takes effect.

A label only exists when someone sets it, so the bar should apply it after the per-kind defaults and only when it is not empty. It then overrides a fallback like "Close" without wiping out a title. The side menu's "Menu" item is the first caller. A test should check that a labelled image button reports that text as its accessible Name.